The report writers disagree on how they report failure. The text and CSV writers return a bare true or false, and WriteReport turns false into a fixed spool message. Every writer should hand back its own reason for stopping short, so that WriteReport can pass that reason straight through and a future failure keeps its own message.

Today WriteText and WriteCsv return bool. WriteExport returns nothing at all. WriteJson and WriteDefinition already return a Reason. WriteReport keeps an ok flag and, at the end, maps false to kSpoolUnreadable. That only works because the spool walk is the single way the bool writers can fail today. Any new failure in them would be mislabelled as an unreadable temporary file. I want WriteCsv to return kSpoolUnreadable itself when the PointWalk is not ok, and an empty Reason on success. WriteText gets the same treatment, on both its single-point early path and its table path. WriteExport returns an empty Reason. That lets WriteReport return each writer's result directly and drop the flag.

I am not wrapping the bools in WriteReport, because that keeps the lossy mapping. The declarations in the header have to change too. A test should check that a CSV report whose spool cannot be read yields exactly kSpoolUnreadable, and that a normal run yields an empty reason. Other callers of these writers, if any exist, still need a look.